The font-family sheet and the graphics "Add" sheet each wire up their own close handling and their own scrolling body, and they use different close delays before the editor hears that the panel went away. I want both sheets to sit on the shared side-panel frame. The frame should own the close path, take each sheet's own delay from its header, and supply a standard scrolling body with the panel background and hidden scroll bars, so the sheets stop duplicating this.

Right now `SidePanelFrame::closeSheet` slides the panel out and then posts the show event for `m_panel` after a fixed `closeDelayMs`. That fits panels that all close on the same timing. But the graphics sheet slides out after `closeDelayMilliseconds`, and the font sheet uses `sheetActionDelay * 1000`. Both hook `closeClicked` themselves and post their own bus event. The header the frame already receives is the natural place for the delay, so I'll copy `header.closeDelay` into an `m_closeDelay` member and use it in the timer. The font sheet passes only a title, so its header probably falls back to a default delay. I still need to check that this default matches the old font timing. The graphics sheet passes `closeDelayMilliseconds` explicitly.

The sheets also need a scroll area, and the graphics sheet reaches for `scrollArea()` to filter viewport events and follow the vertical scroll bar. I'll add a helper that builds a widget-resizable, frameless `QScrollArea` inside `m_body`, with both scroll bars always off. It fills both the viewport and the content with `panelBackground`, lays the area out with zero margins, and returns it so the graphics sheet can keep the pointer. A test should check that closing posts the panel's show event only after that sheet's configured delay. It should also check that the returned scroll area wraps the given content and still emits `valueChanged` when scrolled.